The data tip that names the point under the pointer should appear only once the pointer has come to rest on a point. Every move over a point should restart the wait, and moving off all points should cancel any pending tip. Otherwise the tip pops up while the user is still sweeping across the plot. This timing should also be testable without showing real tooltips.

The view already resolves the point under the pointer through data_tip_at and hit_at, and a test checks the tip's text. Nothing yet exposes when a tip will show. I want a wait that each mouse move over a point restarts, and that stops when the pointer leaves every point. The simplest scheme is probably a single-shot timer that the move handler restarts whenever hit_at finds a point and stops otherwise. If the timer starts only on entering a point, small jitter within the hit area would let it fire mid-motion. That is why a move of one pixel that still lands on the same point must restart it too.

So the test can see this, I'll add a const accessor, data_tip_due_in, on CTarvikView. It returns the milliseconds until the tip shows, or -1 when nothing waits. That maps well onto QTimer's remainingTime. The test moves onto a point and expects a positive delay. It then sleeps 150 ms, nudges one pixel, and expects more than 150 ms left, which only holds if the wait restarted. Finally it moves 20 pixels right and 20 pixels down, off the point, and expects -1. This implicitly needs the delay to be longer than 150 ms, which I should keep in mind when choosing it.